The lossless video export test replays the whole "mouse_game" golden script. Under Wine that run takes over ten minutes, so the Windows build's test suite is impractically slow. On Windows the test should use a much shorter replay, while Linux keeps the full-game coverage.

Today TheLosslessFileHoldsEveryFrameEnlargedAndTheSoundInStep always loads golden("mouse_game"), replays it through what_the_replay_shows with scale 2, and asserts more than 4000 frames before checking that the first sound arrives after 0 ms and exporting. That is the whole game, about 4,900 frames across every stage. It is fine on Linux, but under Wine the same run takes more than ten minutes. I want to keep the full game on Linux and switch the Windows build to the menu_tour golden, which is about 350 frames. I choose menu_tour rather than cutting the run short or skipping the test under Wine, because the zip's own test already compares menu_tour's lossless export with one made on Linux. That means a short run on Windows is still checked against Linux output.

I can select the script with a compile-time _WIN32 branch. The frame floor then has to change with it: 4000 stays for mouse_game, and 300 makes sense for menu_tour. With a 4000 floor the short script would fail, and a very low floor would hide frames being dropped. The sound-timing check and the export steps that follow stay the same. I should write a comment that says why the two platforms differ.